The video filter accepts UDP frames from any sender and listens on every local address. Nothing in the registry can narrow that. We want two optional text values in the same settings key: AcceptFrom, which is an IPv4 address or host name, so that datagrams from anyone else are dropped; and ListenAddress, which is the one local address the socket binds. If a value is absent or empty, today's behaviour stays. If a value is present but unreadable (wrong type, too long), it must never be mistaken for absent. Otherwise a bad entry would silently let any sender in.

The settings code reads fixed 4-byte values today. ReadStatusCardSetting opens the key, calls ReadValue into a DWORD and defaults when the value is absent. Nothing reads text. On the network side, BindUdpPort always binds htonl(INADDR_ANY), and nothing resolves a name to an address. So I need a text reader, a bind that takes a local address (zero still meaning any), and an IPv4 resolver for AcceptFrom that runs when the stream starts.

The reader cannot simply return an empty string when anything goes wrong, the way ReadValue leaves its field alone. For AcceptFrom, an empty result means "no filter", so an unreadable value would quietly accept every sender. I will return an optional instead. Nothing means the key cannot be opened, the value is missing (ERROR_FILE_NOT_FOUND), or the text is empty once it is cut at its first NUL. An empty but present string means the value exists and cannot be used: another type than REG_SZ, or a query failure such as more data than the buffer holds. The caller probably has to treat that last case as a failure, not as open. That needs checking where the stream is built. The buffer holds kMaxTextSettingChars plus one WCHAR. The length I take is the returned size over sizeof(WCHAR), capped at the maximum, so a REG_SZ stored without its terminator is still read, and nothing past the stored bytes is read.

The test writes raw bytes under the test key and pins down each case: the key missing before anything is stored; a terminated address; an unterminated host name; an empty terminated string giving nothing; a REG_DWORD giving an empty text; a string one character over the maximum giving an empty text; and a name never stored giving nothing. It needs <optional> for the comparisons.